Blank check and verify read each chip block into fixed 256-byte scratch arrays. Chips whose stream blocks can be larger than that need to be handled correctly: every byte of every block should be received and compared, with no overrun past the end of the scratch space.

BlankCheckChip keeps two 256-byte stack arrays. One is `erased`, filled with 0xFF. The other is `received`, which takes each block. The block length comes from BlockAt(chip, offset, chip.flashSize), so it depends on the chip and not on the array. If BlockAt can return more than 256, the read into `received` and the compare against `erased` run past both arrays. VerifyBlocks in the verify code has the same fixed `received` array. I will size all three arrays from one shared bound on the largest block, so they always cover what BlockAt can hand back.

I could instead clamp each block to 256 inside the loop. That would probably disagree with how StartStream sizes the stream, and it would add round trips. A per-call heap buffer also works, but a compile-time bound keeps the arrays on the stack. I still need to check that the bound really caps every value BlockAt returns. The 64-bit offset still guards against wrap near 4 GiB.

Tests should cover a chip with the largest block size. An all-0xFF image should pass. A non-0xFF byte near the end of a full block should fail at the right offset. The short final block before flashSize should also be checked.